Kippets now refuses to open stores written before it began stamping its application id into the file. Those files carry an application id of 0. The identity check treats them as another program's database, so users who upgrade lose access to their existing kippets. A store with no id should still be accepted when its schema version and every table and index of that version match ours word for word. Once such a store is opened, it should get our id so later opens recognize it directly.

Today migrate only writes PRAGMA application_id when the stored version is 0, meaning a fresh file. A store that already sits at the current schemaVersion returns early, and one at an older known version goes straight into the steps. Neither is ever stamped. The identity check in the container also rejects any file whose applicationId differs from ours. An earlier-version store with id 0 therefore fails with "not a Kippets store", even though it was written by us.

I don't want to accept every file with id 0. That would let any SQLite database with a user_version through. So I'll add holdsSchemaOf(version, statements). It returns false for unknown versions. Otherwise it walks the steps up to that version and requires every CREATE statement to appear among the sqlite_master sql, compared after simplified() so whitespace differences don't matter. readIdentity has to collect those statements. checkIdentity then accepts applicationId 0 with a nonzero schemaVersion when that check passes. Pulling the stamping into its own function, stampApplicationId, lets migrate call it on both paths: at the current version before returning, and inside the transaction before the steps run. The function reads the pragma first and skips the write if the id is already ours, so a normal open doesn't write anything.

The test should create a store, insert a row, reset application_id to 0, and reopen it. It should then assert that the pragma now equals StoreSchema::applicationId and that the row is still there. The existing test for refusing foreign files should keep passing.